The test helpers parse the generator's tab-separated tables with their own private reader. Tests now also need to read the level tables, so the test suite should use a single shared table reader with the same rules everywhere, rather than keep a second, hand-rolled parser that could drift from the shared one.

Today ReadTable in this test header reads a file from AMBLE_RESGEN_DATA and parses it itself. It skips empty lines and lines starting with '#', takes the first remaining line as the column names, and maps each later line's tab-separated cells to those names. Row is a plain std::map from string to string. The tests are starting to read level data through FloorPlan from LevelTables.h, which already has a ReadTable and a Row type. Keeping both parsers means two sets of rules for comments, headers and short rows.

So I make Row an alias of FloorPlan::Row and have ReadTable only build the path and call FloorPlan::ReadTable. Callers keep the same names and can still use row.at("level") and similar. That needs the include of LevelTables.h. I should check that FloorPlan::ReadTable handles '#' comments, blank lines and short rows the way the old loop did. If it does, every existing test that reads tilemaps.tsv, such as the 89-chunk count, should pass unchanged. SplitAt is still used elsewhere, so it stays.